The Access-to-SQLite converter that Tesmi runs for each Access archive it opens gives error messages that say what went wrong but not what to do about it. A missing input file and an unreachable one get the same message. A failed write of the output gives no hint about the cause. The help text also names SQLite without explaining why it matters to a Tesmi user. People who read these messages are usually archive authors, not developers. Each message should name the problem precisely and end with a concrete next step, in the same style as the rest of Tesmi's texts.

Right now `main` reports failures in a flat way. When `stat` on the input fails, it always throws `NonLeggibile` with "non esiste o non si può leggere". The user cannot tell a mistyped path from a folder they are not allowed to enter. The output-side messages are also bare statements of fact: the output file is the archive itself, it cannot be written, the standard output cannot be prepared, or "la scrittura del risultato non è riuscita". The other Tesmi tools are moving to messages that add a remedy after a colon, and these should match.

The input case is the one with real content to fix. At the point `stat` returns non-zero, `errno` still holds its reason, and I read it in the condition before any string is built. `ENOENT` and `ENOTDIR` both mean the path does not lead to a file. `ENOTDIR` comes up when some component in the middle is a regular file. Both get "non esiste: indicare l'archivio Access da leggere". Everything else, with `EACCES` the likely one, gets "non si può raggiungere" plus a pointer to the permissions of the containing folders. `stat` needs search permission on the folders, not read permission on the file, so "raggiungere" is the honest verb. I don't want to list every errno value. The two-way split covers what a user can act on. Rarer causes such as `ELOOP` or `ENAMETOOLONG` fall into the second branch, and the wording there stays vague enough not to be wrong for them. The directory and non-regular-file checks that follow are already specific and stay as they are.

For the output, each message gets a remedy. When the output is the archive itself, the user should name another file. When `open` fails, they should check the permissions of its folder or name another file. For the "-" case, when `fcntl` or `dup2` fails, the way out is to name a file instead of standard output. When `scriviTutto` fails, the likely cause is lack of disk space. "risultato" becomes "copia" so it matches the help text, which calls the output a copy. I keep the existing codes: `Uso`, `NonLeggibile`, and `RigaComando::ErroreUso`. Tesmi starts this tool itself and probably branches on the exit status, so only the wording changes. The `Danneggiato` path with `Rimedi::RipararAccess` also stays as it is.

The help description now says the output is in the format Tesmi reads directly, with SQLite in parentheses. That tells a reader why the format exists, not just its name. I re-wrap the three lines so none grows much longer than before.

On testing, the style checks used elsewhere (`VERIFICA_STILE`) probably should cover these messages too, and that still needs a look. A test should pin down that a path that does not exist gives the "non esiste" text. A path through a regular file should give the same. An input under a folder without search permission should give the "raggiungere" text. That last test needs to skip when run as root. Naming the input itself as the output should still fail with the usage code and the new wording.